The material document screens (goods receipt, receipt returns, sales, sales returns, stock transfer and goods write-off) can't be opened from the program's menu, because the screen registry doesn't know them. They should open by their menu names, just like the master data and admin screens do.

registerProgramScreens() maps a screen name string to a form type through the templated add<T>(name) helper. Right now it registers the master data forms, such as SplbForm and SpdwForm, and probably the admin screens too, since their headers are included. It has no entries for the document forms. So a lookup by name for "sprkform", "rkthform", "spxsform", "xsthform", "SpdbForm" or "spbfForm" finds nothing, and those screens can't be launched.

The fix follows the existing pattern. I include the six document headers next to the other includes and add one add<documents::...> call per form, grouped under a "Material documents" comment before the master data block. The name strings must match the menu's existing keys exactly, mixed case included, and I still need to confirm those keys. The type names also need checking against the headers, since their casing is inconsistent (Tsprkform versus TSpdbForm versus TspbfForm). A test should resolve each of the six names through the registry and check that it creates the expected form type.